Every test that drives the document against the simulated transmitter builds the same scaffolding by hand: a temporary port map, a simulator host with the noise set to zero, a started endpoint, a user, a sleeper, fixed port settings, the document, and finally OnNewDocument. The monitoring stress test, the GUI flow tests, the info page tests, the diagnostics tests and the simulated document tests each repeat this, with small differences in how start failures are reported. I want one shared way to get a started transmitter and document, so the tests stay short and consistent. The monitoring test's deadline of 600 seconds is also far looser than a thousand cycles need and should be tightened.

Today the monitoring test makes its own `SteadyTransmitter()` setup with `process.noise = 0`. It then starts a `sim::SimulatorHost`, asserts on the endpoint, and wires a `RecordingUser`, a `ShortenedSleeper`, `hart::FixedPortSettings` and a `CVeskDoc` together by hand. The GUI fixtures do the same as members, using `ScriptedUser` or `GuiThreadUser` and `hart::RealSleeper`, and some of them throw `std::runtime_error` on a failed start where others use ASSERT. The info page fixture also passes `sim::HostOptions`. So a shared helper has to take the user type and the sleeper type as template parameters. It should also take an optional setup and options, and expose `host`, `user`, `sleeper` and `doc` under the names the test bodies already use.

I am making it a template base class, `SimulatedTransmitter`, and not a free factory function. `doc` holds references to the user, the ports and the sleeper, so all of them have to live together in one object with a fixed member order. Fixtures can inherit from it, and the monitoring test can hold it as a local. In that test I keep the references `host`, `user` and `doc` so the body below stays unchanged. Once the local setup and the stdexcept include are gone, the header pulls in what is needed.

I am tightening `kAllCyclesDeadline` from 600 s to 60 s. My estimate is about 15 s for a thousand cycles on a busy two-core machine, and the rest of the 60 s leaves room for ThreadSanitizer. A start failure still has to stop the test clearly, and the helper's `StartTransmitter` has to report `host->error()` the way the old code did.